When the graph window's export of its table is given a file name without an ending, it should not save a file with no ending. It should add the ending of the filter the user picked in the save dialog, such as .csv for "Table of values (*.csv)". Users who type a bare name expect the file to open later as the kind they chose.

At present FileDialogs::saveFileName returns only the path. The window cannot learn which filter was chosen, so a bare typed name like "table" is probably saved exactly as typed. The fix is to let the save dialog report its selected name filter through an optional out-parameter that defaults to null, so existing callers keep working. QtFileDialogs fills it from selectedNameFilter(). The fake dialogs report a scripted chosenFilter, and empty means the first filter. I prefer this to guessing the ending from the filter string's first pattern, because the user may pick a different one. The graph window then needs to take the ending from the chosen filter's pattern and append it only when the name has none. I still need to check that window code and how it handles a name that already carries another ending.

This test no longer includes the platform Qt header. The workbook writer header moves from platform/ to workbook/, which is part of splitting the services header, so the include path changes. In window(), the third dialog answer becomes a bare "table" and chosenFilter is set to the CSV filter. The test should then find the exported table under the .csv name, with the same contents the command prints.